Text entities need bounds that a spatial index can use when asking what each entity may draw. Today a text keeps only its insertion point, height and angle. Its rotated box is computed and then lost, so the index cannot tell where a text lies without laying it out again.

Right now addText runs computeTextBox and gets the four corners X1..X4, Y1..Y4 of the rotated box. It uses them only afterwards to grow the store's extents. Store::add receives the plain entity values and the strings, so nothing per entity remembers the box. Store::Reader::boundsAt gives lines their end points and circles and arcs their squares. For a text it has to read a stored box, because working the box out again from TX, TY, TH and Tang on every query would repeat the layout for each lookup.

My plan is to build an axis-aligned Extents from the min and max of the four corners, using MinValue and MaxValue, and pass its address to store.add. Store::add takes it as an optional pointer that defaults to nullptr, so other callers stay as they are. It keeps the box in the Strings record. Every text now gets a record, even when both the text and the tag are empty. Because a rotated box has its extremes at arbitrary corners, I nest the comparisons over all four instead of pairing them. A test should pin that boundsAt on a text at 45° returns the envelope of all four corners, and that an empty text still has bounds.